When the cipher benchmark runs with --benchmark_repetitions, the ratio table printed after the run is wrong or noisy. Repeated runs and the aggregate rows (mean, median, stddev) either get no serial baseline or get compared against the wrong one. Each cipher's median should be compared against its serial median, and single-run output should stay as it is.

Today PrintRatios looks at every recorded name in speeds, takes the text before the first slash as the cipher, and looks up cipher + "/Serial/real_time". That works only when names end in "/real_time". With repetitions, the reporter probably also records aggregate names that carry a suffix after "/real_time", such as "_mean", "_median" or "_stddev". Those rows are either divided by the plain serial speed or skipped, and a stddev divided by a throughput means nothing.

My plan is to find "/real_time" in each name and take everything after it as the suffix. I keep only an empty suffix or "_median", and I look up the serial entry with the same suffix, so a median is compared with the serial median. Stripping suffixes generically would mix different aggregates together, so I don't do that. For the offset I use at + 10, which is the length of "/real_time". This relies on every name containing that marker; a name without it would make find return npos, so I need to confirm that all runs use real time. A test should check that single runs still print and that with repetitions only the plain and median rows appear, each paired with the serial row of the same suffix.